The folder button beside each channel cell always opens its picker at the top of the file system. That forces a long browse every time. It should open at the folder already typed in the field. If the field holds no existing folder, it should open at the main recording's folder, and only as a last resort at the root.

Right now btnSeleFolderClick builds its QFileDialog with a fixed start of "/". The folder already written in Cells[i].edFolder is ignored, and so is the recording that is open. The simplest improvement is to take the field's text as the start when QFileInfo says it is a directory. That one check also covers a blank field, a folder that no longer exists, and a field that names a file. When it fails, I use the absolute path of the folder holding MainPlayFileName(). I keep "/" only when that name is empty, meaning nothing is open. The Qt dialog, the options and the way the choice is accepted stay as they are, so only the starting directory changes.

A test should open the dialog from the button, read directory() from the active modal dialog, and cancel it. Then it checks that the field is left unchanged. Cases: no recording and a blank field gives "/". With a recording open, a blank field, a missing path and a file path should all give the main recording's folder. A real folder, including a name with a trailing blank, should open at itself. Paths should be compared after QDir::cleanPath.